Correcting only a region of a photo (the preview of a visible area, `--region`, the Python module) should give exactly the pixels of that area cut from the whole corrected photo. With sharpening on, it does not. The library picks the sharpening strength from the size of the picture it is given, so a small region gets a different strength. Its kernel also reads past the region's edges, so border pixels are sharpened against the edge itself. As a result, previews and region exports differ from the saved photo. Regions should match the whole correction for every setting, sharpening included.

Today `Apply` passes the region straight to `ApplyCorrection` with `choice.settings` unchanged. The existing test, `RegionIsTheSameAreaOfTheWholeCorrection`, only checks this with the defaults. For the defaults, a region is cut out faithfully. That test builds the whole correction with `CorrectWhole` and compares each region through `ApplyChoiceToRegion` with a crop of it. The regions are corners, edges, a one-pixel column, a seven-row strip and the whole frame. It also checks alpha, the `--region` path through `CorrectPicture`, and that an out-of-bounds region is refused with an error starting "the region".

Sharpening breaks this in two ways. First, the library derives the strength from the picture size: the square root of megapixels over seven, clamped between 0.1 and 1.0. The requested amount is a multiple of that, so a 64x48 region is sharpened far more weakly than the whole photo. Second, the kernel is three taps run twice per axis, so it reads two pixels beyond each output pixel. Inside a region those neighbours are missing, and the library treats the region's border as an image edge.

I handle both on my side instead of asking the library for a region-aware mode. When `sharpen` is above zero, I scale the amount by the strength the whole source would get. I then widen the region by the kernel's reach of two pixels, clamped to the source bounds. I correct that wider area into a scratch picture and copy out only the requested rows. For that I need the source dimensions, so `ApplyChoice` takes the source `Picture`. Its callers in the preview pass `*pic` for rendering and `photo_` for saving. For the scaled-down preview copy, the strength then follows the copy's size, which is what its whole correction would use. Without sharpening I keep the direct call, so nothing else changes there.

Edge cases follow from the clamping. A region touching the photo's border gets no margin on that side, and there the library's edge handling is the same as the whole photo's, which is correct. A full-frame region has no margin at all. A region one pixel in from every side needs exactly two pixels of margin it can only partly have. That case is worth testing, so I add `{1, 1, W-2, H-2}` to the list. The one-pixel column checks that the copy offsets work when the region is narrower than the margin. Alpha is not touched by this path. It is still copied by the region logic elsewhere, and the test keeps asserting it.

Colour restoration and warm tone are per-pixel as far as I know, but I am not sure the library computes nothing from the picture's size for them. The cheap move is to cover them in the same test rather than assume.

So the test loops over three setting sets: defaults, `sharpen` 1.0, and `colour` 1 with `warmTone` 0.5. For each it computes the whole correction and fetches the choice from the shared `PhotoChoices`, then checks the summary, every region and the `--region` path. The failure messages name the setting set. The source picture must stay untouched afterwards. The out-of-bounds check then needs its own choice for the defaults, since the loop's choice is scoped inside it.